The server's web pages for "Le mie gare" (/Fitarco/MieGare.php) and "Cronologia notifiche" (/NotificationApp/cronologia.php) are fixed placeholders. They always say there are no competitions and no notifications. Users who open these pages from the app get nothing useful. The pages should show real per-user profile data kept in the server's database. Profile commands should also work over the command channel.

Right now the page table in pagine() holds static entries, and avviaWeb registers each one with a route that calls html(). "Le mie gare" only echoes the tessera query parameter and says the server has no federal calendar results. "Cronologia notifiche" says flatly that no notifications are sent. Neither looks at any stored data. I want these two pages driven by the database, so I'm taking them out of the static table and registering them through a separate routine, aggiungiPagineProfilo(*web, q->percorsoDatabase()). It is called after the static routes and before sslSetup and listen, so the routes exist before the server starts accepting connections. Passing the database path, not the live Archivio, probably lets each request open its own connection instead of sharing state with the command thread. I still need to check that.

The profile code needs the same HTML layout and dark-mode handling. html() sits in an anonymous namespace, so I'm exposing a thin paginaHtml wrapper rather than copying the markup. Elsewhere, Archivio::apri has to create the profile tables, and it must close and fail if that step fails. registraComandi also has to call registraComandiProfilo. Tests should check three things: both routes still answer with text/html, a missing or unknown tessera gives a sensible empty page rather than an error, and stored gare and notifications actually appear.